The note window misses changes to board.txt in two cases. On network or FUSE file systems, the system sends no change notices. When a symbolic link is re-pointed, or the file is replaced while something still holds the old one, the window goes on watching the old file. It should notice these changes and show the new note in display mode.

Today rewatch() only adds the absolute path of board.txt to the QFileSystemWatcher when it is a regular file that the watcher does not already list. The system watches a file, not a name. So when a rename replaces the file while a second link or an open reader keeps the old one alive, or when a symlink is made anew, the path stays in files() but the old file is the one being watched, and nothing fires. NFS, SMB and FUSE may never send notices at all. I plan two fixes. First, rewatch() will record the device and inode it watched and compare them with the current stamp, removing and re-adding the path when they differ. Second, a one-second timer, m_look, will compare stamps and start the settle timer when anything changed. Polling stamps is cheap, one stat a second.

The header has to include BoardFile.h for the Stamp members, so the .cpp drops its own include. A setLooking(bool) lets the main form stop polling in edit mode and resume it in display mode. Resuming does not reset m_lastLook, so anything that changed while polling was off is reported at the next look. Stamp needs device and inode fields, and rewatch() refreshes m_lastLook so a notice and a look are not both reported. The form also needs a look, to skip a link that now points nowhere. Tests should cover re-pointing a symlink while the old target survives, a change seen only by the poll, and the poll staying off in edit mode.